Mail links built from recipients, subject, body and attachment paths copy each value in unchanged. A value holding characters like "?", "&", ",", "#" or "%" can end its field early or add extra parameters such as cc or attach. Each value should stay intact as written.

The link builder behind TestRecords::mailLinks probably joins recipients with commas, adds "?subject=", "&body=" and one "&attach=" per path, and pastes the raw strings in between. So "a@example.org?cc=x@example.org" starts the query inside the address and brings in a cc. A comma inside an address splits it in two. "&attach=" inside a path adds a second attachment, and "#" or a stray "%" breaks the fragment or the decoding. Percent-encoding the whole value with a generic encoder is the obvious fix, but the existing rows expect spaces, "@", "/" and "=" to stay literal ("b c.pdf", "/tmp/a.xml"). So I encode only the characters that matter in each spot: "?", ",", "%", "#" and "&". The "%" has to be handled first so the escapes I add are not encoded a second time.

The new "specials encoded" row checks each of these in one link. It uses an address with an injected cc, an address with a comma, the subject "50% #1?", the body "a&b" and a path carrying "&attach=". The expected output writes the body's "&" as "+" and not "%26", so my escaping has to give exactly that. Earlier rows such as "no recipients" must still match.